In the frame list panel, the "pause on match" checkbox and its "and N more" spin box sit in the tools row, right after the Pause button. At the window's first size that row has no room to spare, so the controls are crowded or cut off. They should be fully visible and usable at the default window size, without making the tools row any wider.

Right now buildTrigger creates checkBoxPauseOnMatch and spinBoxPauseAfter and inserts them into layoutTools, at the index just after buttonPause. The tools row was already full, so at the window's first size those two widgets have nowhere to go. I don't want to squeeze or drop other tools. Instead I'll give the trigger controls their own horizontal row, stacked in the panel's QVBoxLayout between layoutTools and splitterFrames. The new layout is named "layoutTrigger" so tests can find it, it is held in a new member, and it ends with a stretch so the two controls stay left-aligned instead of spreading across the width. The toggled and valueChanged connections stay as they are.

Order matters here. The constructor adds layoutTrigger to the main layout, so buildTrigger has to have run before that line, or addLayout gets a null pointer. I need to confirm the build sequence.

The extra row takes vertical space from the splitter. The existing test drags the splitter handle up by 60 pixels and expects the top pane to shrink by exactly that much. With less room, that drag probably runs into a minimum size, so I'll reduce it to 30. The test should still check that the dragged sizes are restored after cleanup and init.